The simulated organizer should be reachable from an ordinary communication run with --port sim (or sim:E, sim:E+, sim:M), not only via the separate simulate command. Both paths should share one organizer state, so a restore made in one appears in the other. Today the default state file is computed privately in the simulate command.

Today the simulate command's options code has a local DefaultStateFile(). It locates the user's files via ui::LocateFiles and places simulated_organizer.bkf in the folder containing the backup directory. MakeSimOptions falls back to it when no state file is given, then creates that folder. The communication run is gaining a simulated port through OpenSimulatedPort. That path has to land on the same file, or a restore done with --port sim would not show up under simulate, and the reverse would fail too. Copying the helper would let the two locations drift apart. So I am moving the default into the shared simulated-port module as SimulatorStateFile() and calling it here. This file then includes simulated_port.h in place of ui/file_locations.h. It still uses ui::DirectoryOf from wherever that is declared, which needs a check.

An explicit stateFile must still take precedence. Folder creation stays as it is, with errors ignored, so a bad path fails later on the state file's own error. A test should check that simulate with no stateFile and a run with --port sim resolve to the same path, and that an explicit path still wins.